When this program takes over a run that an earlier copy of itself left behind, nothing tells the user. There should be a translatable message for that case, with a built-in English wording, so the takeover is visible in every language.

Today `LanguageTextTable` has a `count` of 150, and the highest key in `textKey` is `leftBehindEnded` at 150. Any key past that is outside the table, so a new message has no slot to live in. I am giving the takeover message the key `runTakenOn` at 157 and raising `count` to 157 so that number falls inside the table. The lines do not explain why the gap from 151 to 156 is left. Those numbers are probably reserved for other texts, and I still need to check that nothing else uses them, or uses 157.

Keys past `baseCount` (51) start with their built-in English text. So the English default for 157 has to be added wherever those defaults are defined. Language files that do not have this key will then fall back to that English text. The code that detects a run left by an earlier copy has to show this text when it takes the run on. A test should check that key 157 now resolves to its English default instead of being treated as out of range, that 158 is still rejected, and that key 150 is unchanged.